The ADO field type codes are scattered across the code as bare numbers. The function that maps a declared SQL column type such as "varchar" or "bigint" to an ADO type returns literals like 3, 135 and 200. Other places keep their own copies of the same numbers, along with their own "is this numeric" checks, and these copies do not all agree. I want one shared definition of the ADO type codes that every part of the program uses, so the mapping reads by name and cannot drift from the rest. The codes each declared type produces must stay the same.

AdoTypeFromDeclared takes the first word of a lowercased declared type and returns an ADO type code as a raw integer. For example, it returns 3 for int/integer/mediumint, 135 for the datetime family, 131 for decimal/numeric, 204 for varbinary/binary/blob, and 200 as the fallback. The numbers are correct, but nothing says what they mean. The named constants already exist in an adtype namespace inside the ADO layer's header, and this engine file can't reach them without pulling in ADO internals. That is the reason the literals got copied here, into the SQLite ReadValue switch, and into a Qt dialog's EsNumerico that compares against 2, 3, 4, 5, 6, 17, 20 and 131.

I'm moving the adtype namespace into a small components header, ado_types.h, which sits below both the engine and the ADO layer, and including it here. It will also hold the IsNumeric, IsInteger and IsDate predicates that the ADO field code currently keeps in an anonymous namespace. Another option is to have the engine include the ADO header directly. That would turn the layering upside down, because the ADO side already includes engine/session.h. A second option is to keep a local copy of the constants in each place, but that just moves the drift problem around. The namespace stays etapas::ado::adtype, so existing users of adtype::kX inside ado keep compiling unchanged. From the engine namespace I refer to it as ado::adtype.

Every return has to map to the same number it did before. Checking each one: kInteger 3, kSmallInt 2, kTinyInt 17, kBigInt 20, kBoolean 11, kDouble 5, kSingle 4, kCurrency 6, kNumeric 131, kDBTimeStamp 135, kDBDate 133, kDBTime 134, kChar 129, kWChar 130, kVarChar 200, kLongVarChar 201, kVarWChar 202, kLongVarWChar 203, kGuid 72, kVarBinary 204, kLongVarBinary 205. These all match the current literals, and the fallback stays kVarChar. The size out-parameter and the first-word logic are untouched. One case looks odd and is left as it is: the "double precision" comparison can never match after the first-word cut, but "double" still maps correctly.

Alongside this, the SQLite ReadValue switch moves to the named cases. The ADO field coercion and the grid's EsNumerico switch to the shared predicates. The Qt dialog drops its private numeric list in favor of IsNumeric. I should confirm that IsNumeric there covers exactly the eight codes it used before. A test should pin down AdoTypeFromDeclared for each declared spelling, including a trailing-word case like "int identity" and an unknown type. That would catch any transcription slip in the numbers.